Choice boxes ignore a pick from the open list when the entry picked is the one already shown. For the cruise pattern box this means re-picking the current pattern does not bring back that pattern's speeds after the operator has changed one by hand. For a speed box while cruising, taking the shown speed does not restart the cruise. An operator who deliberately picks an entry expects it to act as a choice. Opening the list and leaving it with Escape or a click outside should still do nothing.

Today ChoiceBox records the current text in m_before whenever the popup opens, a key is pressed, the wheel turns, or choose() runs. On activated it emits chosen only if the text differs from m_before. So picking the entry already shown counts as "no change" and is dropped. That was intended once, but it is wrong for the operator. After choosing cruise pattern 2 and then changing the pan speed, re-picking pattern 2 leaves pan at 15 instead of restoring 63. While cruising, taking 63 from the pan list sends nothing, though the operator asked for that speed.

The simplest correct rule is that activated already means "a choice was made from the list". Qt emits it for the shown entry too, and does not emit it when the popup is dismissed with Escape or a click outside. So I can connect activated straight to chosen. choose() can set the index and emit chosen unconditionally. The showPopup and keyPressEvent overrides, noteValueBeforeChoice, afterChoice and m_before can all go. The wheelEvent override stays for its focus check but no longer notes anything. Arrow keys or a wheel turn at either end of the list stay on the same entry. I expect activated is probably not emitted then, so those are still no choice. The class comment and the choose() comment need rewording to describe this.

The test should pin down three things. Re-picking the shown pattern with Return restores 63 on both pan and tilt. With a cruise running, opening the pan list and pressing Escape sends nothing. Pressing Return on the shown 63 restarts the cruise, and the exact frame FF 01 00 80 3F 3F FF is sent three times.